Two problems in the main window. In compact mode a thin strip of the call history stays visible next to the right panel. Compact mode should show the right panel alone, with the call memo still visible.

When a contact is handed over from the contacts window, the number can carry invisible or control characters: zero-width spaces, tabs, NUL. The number the program dials then differs from the number the user sees. Such characters should be dropped from the number. A multi-line note should be kept exactly as stored but shown on one line in its field.

The window-size test steps through the modes and checks the button caption, the button's imageIndex and the right panel's width. It never checks whether pnLeft is visible, so the leftover history strip in compact mode goes unnoticed. I want pnLeft shown only in the step whose image index is 1, and the call memo (mmCall) visible in every step. I assume that is the full view, but the test should follow the existing step table rather than my guess. The fix probably means hiding pnLeft outright instead of only shrinking it. I still need to check the layout code for the cause.

For the contact hand-over, the panel seems to copy the number into et[0] as it arrives. The existing test uses only a clean number, so it cannot catch the problem. The cleaning belongs in a shared helper, ShownNumber, that keeps what the field can show and drops the rest: control characters, C1 codes, zero-width and direction marks, separators, and lone surrogates. Hangul and spaces stay. Tying the number to what is visible, rather than stripping down to digits, keeps a stored "똠 010" intact, and the dialled number still equals the displayed one. The note is different. It should not be cleaned, because the user's line breaks are real data, so et[4]->text() keeps "\r\n" and only the display flattens it to one line.

In the test, the first hand-over's five fields get captured inside the timer callback, before a second hand-over arrives. The second one sends "010\u200B9876\t5432" with a trailing NUL and a two-line note. Then I check that et[0] reads "01098765432", that et[4]->text() keeps the CRLF, and that displayText() split on spaces gives the three words, which proves the note shows on one line. The contacts window must stay open through both hand-overs.